In the windows that list families and guests, rows are too short for names with accented capitals or descending marks. Examples are "Ångström", "Évora", "Ünal", "Çakır" and "Gjøa". The ring or accent above the capital is cut off by the row, or the neighbouring row covers it, and the tail below the line is lost as well. It gets worse when a user raises the system font.

Every family and guest list and grid should show each name whole. That means the guests list, the invite grid, the RSVP and gift invitee lists, and the seating tree. This should hold at the default font and at a larger one, because clipped marks make names misread.

Row heights across our lists and grids are probably set from the font's ascent and descent, or from a fixed default section size. Glyphs like the ring on "Å" reach above the ascent, and the cedilla on "ç" reaches below the descent. So the row clips them, and views that centre the line make the larger overhang count on both sides. The shared grid helpers are getting a way to size rows for whole text: a wholeTextHeight and a wholeRowHeight, plus showRowsWhole for lists and grids. Those helpers have their own unit test. Each window still needs checking to see that it actually applies them, and that a window setting its own taller rows keeps them.

Helper-level tests cannot prove what a user sees. Delegates, decorations, the seating tree's own row logic and the application font changing after construction all affect the result. So I want a window-level test in the family-entries suite that looks at pixels. Comparing row height against a computed metric would only restate the fix's own arithmetic. Instead I count the rows of ink a name leaves in a grabbed viewport. I compare that with the rows of ink the same text leaves when drawn with generous room in the view's font. If a mark is clipped or overdrawn, the counts differ.

inkRows takes its background sample at the rect's right end, where no text reaches. It counts a scanline as ink when any pixel differs in grey by more than 60. That copes with alternating row colours and stylesheet backgrounds. inkRowsUnclipped draws onto a white image three line-heights tall with 10 pixels of side padding. expectMarkedRowsWhole clears the selection first so highlight colours do not count as ink. It then walks the model recursively so that the seating tree's children are visited. It skips any cell not fully inside the viewport, and shifts the rect's left edge past the icon for items with a decoration. The shift is the larger of the view's icon size and the style's small icon size, plus 4. The function returns how many rows it checked, so a test cannot pass trivially by finding nothing.

The test adds six families whose last names carry these marks. It runs twice: at the default application font, and with the point size set to 13. That catches rows sized once at construction that never follow a font change. The window is the guests window at 1024 x 720. For frmGuests, frmInvite after InviteAll, frmRSVPs and frmGifts, the count of checked rows must equal the number of families. Before the RSVP and gift windows are opened, the invitees are marked attending so those lists fill. The seating tree may show a name more than once, so there I accept greater-or-equal. The previous font is restored at the end of each pass, and no dialog message may appear.

Edge cases matter. A marked name might scroll out of view. That would reduce the count and fail the test honestly rather than pass it silently, though it could also mean the window is too small. Antialiasing could leave faint pixels at the extremes. The threshold of 60 should ignore faint fringes while still catching real ink. The invite grid is checked on its last-name column, read through invitations::LastNameColumn.

The test needs QImage, QPainter and QStyle, plus algorithm and functional for std::any_of and the recursive std::function. It should pin down that every marked row in every listed window renders exactly as many ink rows as the unclipped text, at both font sizes.